The XDG sandbox used by our tests makes each test suite do chores that belong in the sandbox itself. The opener tests wrap "install a recorder, then make it the default for these types" in their own helper. They also have their own helper that deletes a recorder's record so the next start can be awaited. The mail composer tests carry a private stat helper to check file permissions. We want the sandbox to do these jobs, so tests read as intent rather than plumbing, and the same helpers stop being copied from suite to suite.

Today the sandbox header declares addRecorder with an extra `extraLines` parameter. waitForRecord returns the arguments a recorder wrote but leaves the record file in place, so a second wait would see the old start. recorderRan is declared out of line, and a private recordFile helper gives the path. Because of this, the Opener fixture defines `handle`, which calls addRecorder and then setDefault for each type. It also defines `take`, which waits and then removes `box.root + "/records/" + id + ".args"` by hand. That reaches into the sandbox's private layout. The mail composer test defines `modeOf` with stat to check 0600 and 0700 permissions.

I'll add addHandler(id, mimeTypes, execArguments) to the sandbox. It takes an initializer_list of type names and makes the recorder the default for each one. waitForRecord will consume the record, so the next call waits for the next start. That is what `take` did, and now every caller behaves the same way, so the fixture helper can go. I am not adding a separate "take" method. I judge it better for waiting to always mean waiting for a fresh start, because a stale record silently passing a second assertion is the worse failure. recorderRan becomes inline on top of waitForRecord with a 300 ms timeout. Note that it now also consumes the record, and callers that check recorderRan and then read the arguments need a look. I'll drop `extraLines` from addRecorder. Anything that still needs extra desktop keys can probably use addDesktopFile, but existing callers need checking. A free inline fileMode(path) returns the 0777 bits, or 0 when the path is missing. It needs `<sys/stat.h>` in the header, and `<initializer_list>` is needed for addHandler.

In the source, the constructor can build each folder from root plus its variable name and set the variable in one loop over pairs. The space-separated variable string parsed with istringstream goes away. The now-unused `<sys/wait.h>` and `<unistd.h>` includes are dropped. Folder names change, for example `root + "/HOME"`, which matters only to code that hard-coded the old names. The home member moves up beside the others, and HOME is still saved and restored.

Tests should show that addHandler makes `hasEmlHandler` and `hasNwsHandler` true. They should also show that two consecutive composes each produce a new record, and that fileMode reports 0600 for the message file and 0700 for its folder.